When a link check finishes, the only things it reports are whether any data arrived and the page title. It drops everything the transfer says about itself. That includes the HTTP status code, whether the request was redirected and how many times, the URL it finally ended up at, and the error text when the transfer failed. A 404 page with a title looks just like a healthy page. The wanted outcome is that a check's result carries all of these facts, so the user can see broken, moved and unreachable links for what they are.

Today `LinkCheckCallback::OnProgress` ignores all of its arguments. `OnStopBinding` ignores its result and error and only runs `m_onDone`, so the only state that survives a check is `m_received` and `m_title`. The moniker already reports redirects through `BINDSTATUS_REDIRECTING`, with the new URL in the status text, and the HTTP code through `BINDSTATUS_HTTPSTATUS`, in the progress argument. The callback just needs to keep them. In `OnProgress` I count redirects and remember the last redirect target. I take the status from progress. In `OnStopBinding` I store the error text whenever the result isn't `S_OK`, falling back to "failed" when no text comes with it.

I'll build the full `CheckResult` on the callback itself, through `Result(url)`. The final URL is the original one unless at least one redirect happened, which avoids an empty final URL for direct hits. Because the callback also becomes the document's handle on a pending check, `SetDone` can replace or clear `m_onDone` from inside the routine. So `OnStopBinding` has to call a copy of the function, not the member. For a refused connection I expect status 0, no redirects, the original URL as final, and a non-empty error.

The test should go through the real Qt moniker against the local HTTP fixture. A 404 page must report 404 and an error, even though it has a title. A 301 followed by a 302 must report status 200, the target URL and two redirects, with no error. A closed port must report status 0 and an error. The document and the fake-URL tests move to the new link-check service wiring as well.